The test window's drawing state (picture, resolution level, colour, variant, ticks and palette mode) is open public data. The panel, the renderer and the tests read it and sometimes write it directly, so nothing stops outside code from changing it behind the window's back. The dialog colours also carry built-in defaults, so a dialog can get colours that the application never set. I want the window's state readable but changed only by the window itself or by explicit setters. I want the application to be the one owner of dialog colours. The panel tests should keep passing.

Right now CTestWnd exposes m_nPicture, m_nResolution, m_crColor, m_nVariant, m_nTicks and the other members as public. CPanelDlg::OnInitDialog reads m_nPicture to seed the list selection. The tests compare these fields directly, and one test assigns m_nVariant and m_nTicks to force a state. I plan to move the private: marker up so that these members become private. I will add const accessors for Picture, Resolution, Color, Variant, Ticks and IsPaletteMode. For variant and ticks only, I will add SetVariant and SetTicks, because the renderer's --variant and --ticks need to set a state to draw without going through the steps that lead to it. Neither setter repaints, which matches what the direct writes did. I won't make a general setter for picture or colour, because those must go through the window's rules.

In this panel test, the work is mechanical. Reads of wnd.m_nPicture, m_crColor and m_nResolution become calls to Picture(), Color() and Resolution(). The assertions stay the same: the picture matches the list selection, and after full screen the colour is 0x0000FF and the level is 0.

DialogColors is losing its default background of 0xC0 grey and its black text, because the application is meant to be the single owner of those colours. That means DialogColors{} here would now produce invalid colours. The fixture has to pass wxColour(192, 192, 192) and *wxBLACK explicitly, which are the same values the defaults gave. Other places that build DialogColors{} probably need the same look. The renderer and the intro test also need to switch to the accessors.